The output level, output gain, dry/wet mix and whole-note length are handed to the graph at the end of the delay-line preparation, a step that has nothing to do with them. They should be set as block-wide values in the block processing itself.

Today prepareDelayLines sets the glide length and, when the set-up moved or modulation applies, each line's gain and target. It then writes outInputLevel, outGainFactor, dryWet and wholeNoteMs into the graph. Those four values belong to the whole block, not to the delay lines. Keeping them there ties mixing and tempo state to a function whose name promises only delay work. It also makes them easy to lose if the delay preparation is ever skipped or reshaped. I move the four assignments into processBlock, right after prepareLfos and prepareMixers and before the channel loop. I also add a short comment saying when a line's target moves.

The one real risk is ordering. The graph fields are now written after the LFO and mixer preparation instead of before it. I still need to check whether prepareLfos or prepareMixers read graph->wholeNoteMs or graph->dryWet. If they do, they would see the previous block's value. The delay targets probably use the processor's own wholeNoteMs rather than the graph copy, but that needs a look too. A test should confirm that a change to dry/wet, output gain or tempo reaches the graph in the same block it is set, and that the output matches the old behaviour.